When the editor is started with one name on the command line that cannot be opened, such as a missing path, a folder or something that is not a project, it says nothing and simply starts as usual. Users should be told why it failed, and then get the new document their settings describe.

Today `OtworzZLiniiPolecen` hands the single argument to `::OtworzPlik` only when `QFileInfo(argumenty[1]).isFile()` holds. Anything else, whether a typo, a directory or a deleted file, falls through to `BudujZnaki` and `RysujEkran` with no message. That pre-check is the cause. Tightening it would not help, because `OtworzPlik` probably already explains each failure in its own error path. So I drop the `QFileInfo` test and its include, and let `OtworzPlik` try every name. The one exception is a name that contains `QChar::ReplacementCharacter`. Such a name was likely mangled when it was decoded, so it can never match a real file and is not worth a confusing error.

After the call I check `sesja->nazwaPliku`. If it is set, the open worked and I return as before. If it is empty, the open failed, and I call `::NowyDokument` so a half-tried load does not leave odd state. I still need to confirm that `OtworzPlik` shows its reason on every failure and leaves `nazwaPliku` empty when it fails. Tests should cover a valid file opening and returning early, a missing path and a folder each giving a message followed by a fresh document, and a garbled name being skipped quietly.